When a caller posts a request for a handler and has no further use for its own reference to that handler, the request still takes a reference of its own. The caller then has to release separately, which means an extra round on the handler's lock on every post. Posting should be able to hand the caller's existing reference over to the request, and any failed post should leave that reference with the caller.

Right now `CRequest::Assign` always calls `handler->AddRef()` whenever a handler is given, and then bumps `pendingRequests`. A caller that only held its reference so it could post therefore pays for an AddRef, and then for its own Release soon after. The comment in the queue says taking that reference takes the handler's lock, so on a hot path this costs real work for nothing. I want `Assign` to take an `adoptReference` flag. When the flag is set, the request skips the AddRef and owns the caller's reference instead. The pending count still goes up either way. I considered keeping `Assign` as it is and having callers release afterwards, but that is exactly the round trip I am trying to get rid of.

The ownership edges are where this gets tricky. If `Assign` fails and the request is deleted, a reference adopted there would be dropped. If the queue push throws `bad_alloc`, deleting the request gives its reference back. So `Post` has to AddRef again in that case, so that on false the caller still holds one. `PostRequest` with no running thread reports success, so it has to release an adopted reference itself. Tests should check the handler refcounts after a batch is recycled, and check that the sink's refcount comes back once its messages are handled.